Free-form answers from the core, such as line status and reverse mapping, are slower than they need to be. Each decode copies the whole parsed answer into a new object just to turn its numbers into doubles, even though the caller throws the parsed answer away right after. Throughput should come closer to a raw libcurl loop. Decoded results and error behaviour must stay exactly as they are.

Today LineStatus and MappingReverse pass the parsed answer by const reference to decodeFreeForm, which probably walks it through convertFree into a fresh output value. That builds every array, object and string a second time. The answer is a local that dies right after the call, so the copy is wasted. Rewriting decodeFreeForm would change behaviour for callers that still need their input afterwards. I'll add an owning decode in its own header that takes the value as an rvalue. It converts Number and Int nodes to doubles in place, recursing through arrays and object members, then moves the top-level object into out. Errors have to match the copying path. I gather the first one with keepFirst, reset the failing node to null, and keep going, and the message text is built the same way.

For edge cases: a null answer gives an empty object with no error, a non-object gives the same typeError, and out is reset before anything else. Tests should feed the same inputs to both decoders, including nested numbers, a number that fails toDouble, and null and non-object roots, and check that results and messages match. The two call sites move to std::move(answer).